When a clinical note names the side once at the head of a list of range-of-motion items, as in "Shoulder AROM R: flexion 150°, abduction 140°, ER 70°", the items after it should be stored under that side. The side can be written as R, L, (lt), right, or placed before the first item. Today these values can end up with no side, which mixes right and left readings into one trend. The side should carry forward until an item names another side. Once the other side has come up, an item that names no side should not be read. Spinal regions should never take a side.

The extraction tests already cover lists of motions and arcs for one joint, as in the C-ROM line where each item names its own side ("R rot", "L LF"). What they do not pin down is a side written once in the list's label or on its first item and meant for the whole list. The concern is that such items come out with a side-less key like rom.shoulder.flexion. That key would merge the right and left values into one trend, which is worse than not reading them. So the side has to be carried forward from wherever it is first said, whether "Shoulder AROM R:", "Wrist AROM (R):", "Elbow AROM right:", "(lt)", or "R hip flexion" as the first item after a side-less label.

The rule I want is a side that carries to later items until an item names another side. After that switch, an item with no side of its own is ambiguous, so it should produce nothing. "Shoulder AROM R: flexion 150°, L shoulder WNL, ER 70°" should give only the right flexion. "flexion 150° / L 160°" should give both sides, and the next item, abduction, should then be dropped. In "L shoulder AROM: flexion 120, abduction 100, R flexion 170, ER 60", the ER has no side after the switch to R, so it is dropped too. I prefer dropping to guessing the most recent side, because a wrong side pollutes a trend quietly while a missing value does not. WNL items carry no number, so nothing is emitted for them even when they shift the side, as "L WNL" does at the end of the hip line.

Two limits matter. The spine has no side, so "Cervical AROM R: rotation 70" has to stay rom.cervical.rotation. Otherwise the R would probably be read as a side, when there it most likely qualifies rotation. Also, a side-less label must still give side-less keys: "Knee AROM: flexion 120, extension 0" stays rom.knee.flexion and rom.knee.extension. The first item names the list's joint only, and no side is invented. The wrist line expects only flexion and extension for "RD 12°, UD 24°", so RD and UD stay unread. I need to check that RD's leading R is not taken as a side switch, which would drop the items after it.

The change to the extractor's list handling, which tracks the active side and whether a switch has happened, lives in the parser source, and that still needs a look. This test fixes the expected outputs for each spelling of the side, for the label and first-item positions, for the switch-then-drop rule, for slash pairs, for the spine exception, and for the side-less list. The test uses expectAll with full expected sets, so any extra stray key would fail it.